When an error hook clears the error code after showing the error, a table whose production index fails to open still comes back from data4open as an open handle, as if nothing went wrong. Opening should fail whenever the index fails, whatever the hook does to the code. Also, an index rebuilt during open must not leave a lock that belongs to no handle and stalls later writes.

Today data4open treats the error code as the only signal. If data4openProductionIndex returns a negative value while the code is zero, it sets r4noOpen or describes e4open. Then it closes and returns nullptr only if the code is negative or equals r4noOpen. The program's hook clears the code once it has shown an error, so by that check the code can read zero, and the half-opened handle is returned. I will record the index result in a local flag. The flag forces the close and the nullptr return, and the existing code checks stay as they are. Testing only the code can't work here, because the code is exactly what the hook wipes. data4create needs the same treatment for its production index, and it gets its own flag.

The second problem is ordering. d->id is assigned only after a successful open, but a rebuild during open locks the index on behalf of the handle. That lock is probably recorded with id zero, which matches no handle, so later writes stall. I will assign the id from handleCounter before opening the index. A failed open then consumes a counter value, which is harmless. Tests should open with a clearing hook and an index that fails, expect nullptr back, and check that a write after a rebuild-on-open does not stall.